A download that resumes from bytes kept by an earlier attempt can end up mixing two different files. When no digest is listed for the component, the kept bytes are continued without any evidence that the server still serves the same file. Resuming should happen only when that can be shown. It should also keep working after a launch was killed partway through.

Separately, a program or library built for another system, such as a PE file on Linux, can replace a working component with one that cannot start. Such a file should be refused.

Today StartDownload looks at the temporary file next to the component. If that file can be opened, its size becomes m_nResumeFrom. It is discarded in only one case: a digest is listed and the kept size is at least the listed size. Without a listed digest, nothing ties the kept bytes to the file the server now has. A 206 reply for the rest is stitched onto whatever was there. The destructor also keeps the file when m_bKeepable is set, but does nothing otherwise.

The fix is to record the server's validator beside the kept bytes. The validator is a strong quoted ETag, or else Last-Modified, and it goes into a file named by zyn::KeptValidatorFileName. It is sent back with the range request so the server itself decides whether the rest still fits. Holding it only in memory would not be enough: the point is that bytes left by a killed launch can be continued too. So I write it in OnBodyStart, after the fresh file is opened and before any byte of it is written, and I clear it when the reply is not keepable.

At start, kept bytes survive only in two cases. If a digest is listed, they must be shorter than the listed size. If no digest is listed, they must have a usable validator. Everything else goes through RemoveKeptBytes. That function deletes the validator first, because bytes left without a validator are never continued on a guess. It also deletes the validator write's own temporary file, then the bytes. The destructor now calls AbandonFile when the file is not keepable, so no stray validator is left behind. ContinueKeptBytes takes the reply's validator so it can compare it with the one it sent. BuildDownloadRequest needs the validator as a parameter.

Because validator files now sit next to components, the check that rejects temporary names has to match the temporary ending anywhere in a name, in any letter case, since Windows ignores case. For programs, which IsProgramFileName recognises by an ".exe" or ".dll" ending in any case, I keep the file's first bytes, up to kProgramHeadBytes (4096). I judge those bytes once that much has arrived, or at the end of the file if it is shorter. Checking early keeps a foreign image from replacing a component. Tests should cover IsProgramImage for each format and the cases that must fail for both formats:
- an ELF object file rather than a program;
- a PE not marked as an image, or with an unknown optional header;
- a PE missing its MZ signature;
- PE headers that lie beyond the first 4 KiB;
- headers cut short;
- a shell script.

Further tests should pin down the resume decision: whether kept bytes are kept or removed, with and without a listed digest or a usable validator.